A YAML document in which each anchor merges the one before it can be decoded only by recursing once per link. A long enough chain exhausts the stack and crashes the decoder. Such input should fail with the usual "excessive aliasing" error. Realistic merge chains must still decode.

The decoder guards merges in two ways. `busy_` holds the mappings currently being decoded and catches an anchor that contains itself. `visitBudget_` caps the total work and stops exponential fan-out. Neither limits depth. A linear chain of, say, 20000 anchors, each `{<<: *prev}`, costs little to visit and never revisits a node. Yet every link adds another level of recursion, so the stack runs out before either guard fires. `busy_` already holds exactly the mappings on the current decode path, so its size is the merge depth. I can check it right after the insert and fail when it exceeds a fixed limit of 1000. That is far beyond hand-written nesting and well below what the stack can take. Before returning, I must erase the map, because the Release guard that normally removes it is constructed only after this point.

The check reuses the existing message, "document contains excessive aliasing", so callers see one error for all alias abuse. A test should pin down that a 20000-link chain yields that error. It should also check that a 100-link chain decodes cleanly and carries `cohort` through to `Vaskory.Cohort`.